When more clients connect than the connection cap allows, trimming back to the cap behaves badly. Every newcomer and every read that triggers a trim walks the entire list of connections without a complete request. That work grows with the number of waiting clients, just when the server is busiest. A trim set off by one connection can also drop a different, just-accepted connection that has started sending its request. Trimming should stay cheap under load and should leave other newcomers alone. Accepting should also admit more connections per turn than it does today.

Today `trimToCap` walks `m_idle` from the start with an iterator. It erases entries whose connection is gone. It skips any connection that is young (accepted less than `kYoungMs` ago) and has nothing buffered, and it drops everything else through `TacheTerminee` until the count is within the cap. The skip only advances the iterator, so a crowd of young silent connections is walked again on every call. `adopt` calls it for each newcomer past the cap, and `onReadable` calls it too. The walk also drops any young connection that has buffered part of a request, wherever it sits and whichever connection triggered the trim.

As the new comment says, connections in `m_idle` are kept in arrival order, though I still want to confirm how it is keyed. If that holds, the first young entry means every later one is young as well, so the loop can stop there instead of skipping past. I drop only old entries from the front, which ends the walk early. The case of a young connection holding data is then handled for the one that caused the trim. `trimToCap` takes an optional `Connection* sender`. If the count is still above the cap afterwards and that sender is still idle with something buffered, it goes. `onReadable` passes `&c`, and `adopt` passes the newcomer. The header gets the new parameter with a default of `nullptr` and an updated comment. With the trim cheaper, I also raise `kAcceptBatch` from 16 to 64.

There is one edge case to check. If the sender is old, the loop can drop it before the final check reads `sender->idle()`. I need to see whether the object is still valid after `TacheTerminee` runs, or whether the final check must confirm the sender is still in `m_conns`. `onReadable` already re-finds by fd and id after the call, which suggests it allows for the connection vanishing. Stale entries at the front are still erased without stopping the loop.

A test should pin down these behaviours when the server is over the cap. Old connections without a complete request are dropped oldest first. Young silent connections survive. A young connection that begins sending is dropped when its own read triggers the trim. Another young connection holding partial data is kept when a different connection triggers it.